Combo boxes and text fields report changes that did not happen. Picking the item a combo box already shows, or pressing a key that leaves the text and caret exactly as they were, still marks the control as changed. The setter, item selection and typing also each decide on their own which item a combo's text selects and where the caret goes, so the three can drift apart. A control should be reported as changed only when its text, selected item, caret or selection actually differs. The change handler should still run only when the text itself changes.

Three places in Form update a control's text today, and each does it in its own way. SetText finds the matching combo item and returns early if neither the text nor the item would change. Otherwise it stores both, puts the caret at the end, clears the selection, calls Changed and runs the onChange handler if the text differed. SelectItem stores the item's text and index, resets the caret and selection, calls Changed, and runs the handler on a text change. It does this every time, with no early return, so choosing the item already shown still calls Changed. KeyPress builds the new text and caret, updates itemIndex only for combos, and always calls Changed. The only exception is the existing early return for a backspace with nothing to delete. On top of this, MakeCombo, SetItems, SetText and KeyPress each repeat the same std::find lookup.

The spurious notifications come from that missing comparison in SelectItem and KeyPress. Changed probably drives redraws or observers, so a no-op still costs work and can confuse anything listening. I want one private routine, StoreText, that takes the index, the new text, the item and the caret. It returns early only when the text, item and caret all match and there is no selection. Otherwise it stores everything, with the caret clamped to the text length, calls Changed, and runs onChange only if the text differed. The combo lookup goes into a file-local helper that returns the first equal item, or -1 for a non-combo or when nothing matches.

I could add an equality check to each caller instead. But the three callers would still compute caret and item independently, and that duplication is what let them disagree in the first place. Routing all three through one store keeps the rule in a single place. SelectItem still passes its own index rather than looking the text up. That matters when two items are equal: selecting the second one must keep that index, and a text lookup would return the first.

SetText needs care. It has always left the caret where it was when the text and item are unchanged. If it relied on StoreText's check alone, a matching text with the caret elsewhere would move the caret to the end, which is new behaviour. So SetText keeps its own early return on text and item before calling StoreText. SelectItem does not get that guard. Reselecting the same item while a selection exists or the caret is elsewhere still collapses the selection and calls Changed, but does not run onChange.

Two smaller points. KeyPress now sets itemIndex for non-combo controls as well; it becomes -1, which SetText already did for them, so itemIndex is probably -1 there anyway. MakeCombo now assigns -1 explicitly when nothing matches, where before it left the default. That is probably the same value, but it is worth checking. The header needs a declaration for StoreText next to Changed and RunHandler.

Tests should cover several cases. Selecting the current item twice must produce no second Changed and no onChange. Reselecting it with an active selection must clear the selection and notify, still without onChange. A keypress that leaves text and caret unchanged must not notify. Typing a combo item's text must set itemIndex, and editing away from it must reset it to -1. With duplicate items, SelectItem on the later one must keep that index. SetText with the same text must leave the caret where it is, and onChange must fire exactly when the text differs.